The game window has no on-screen way to enter a move by number. Players who cannot or would rather not click circles need a keypad they can open. On it they type a circle number, correct mistakes, and play the move. An empty entry should get a clear message. Separately, closing a window while the computer is still thinking must not leave its delayed steps running against the dead window.

The window test suite checks what players see through a real shell and window. Nothing in it covers entering moves from a keypad, and nothing covers a window closed while the computer's move is still queued. The window is gaining a keypad panel made of digit buttons, "Clear", "< back" and "Play move". Pressing "Play move" hands the typed text to the controller's keypadEntered, and the display is cleared first. Ctrl+F1 should toggle the panel, and refresh shows or hides it from controller().keypadShown(). How keypadEntered parses numbers and reports errors belongs to the controller and still needs a look there.

The test I need opens a square window, waits until it is active, and sends Ctrl+F1. It then clicks the buttons by caption, skipping hidden ones so it only hits buttons the player can actually see. It types 1, 9, back, 3 and plays. Circle 13 should then be green. A second play with nothing entered should give exactly "Enter the number of a circle first (1 to 25)." This pins down three things: backspace edits the entry, the entry is cleared after play, and an empty entry gives that message.

The second test covers closing during a computer move. It hands player 0 to the computer and clicks a circle so the move lock and pending steps exist. Then it closes the window, waits until the QPointer drops to null, and waits 1200 ms more. This catches a timer that fires on the freed window within those 1200 ms.